The DEFLATE decoder can't be used or tested on its own. It reads from the global engine's member reader, writes into the engine's window, and calls flushOutput for the CRC and the file write. It checks the run's cancel state itself and pumps UI messages once per block. To test it, a test has to fake the UI, zero the engine, open a temporary file and read it back. I want a decoder that knows nothing of archives, files or the UI. The caller supplies the input, the window and a place for the output, and decides between blocks whether to stop.

Today the inflate tests set up a whole engine for every case. SetUp resets the UI double, zeroes gPumpedMessages, releases the fixed tables and MemFills gEngine. Decode points gEngine.reader at the input buffer and calls limitInput. It then opens an output file under a TempDir, runs inflateMember, closes the file and reads it back into out_. The assertions check gEngine.crc and gPumpedMessages, and the cancel test sets gRun.cancelState. All of that is engine plumbing that a test of RFC 1951 decoding should not need.

The cause is in the decoder itself. It reaches into gEngine for its reader, its window and its fixed tables. It hands every full window to flushOutput, which does the CRC and the write. It polls cancel and progress on its own. My plan is to separate it behind three things. An InflateSource gives it a pointer, a count and an optional refill. An InflateSink takes flushes, and its return value can stop the decoder. An Inflater holds the caller's 32768-byte window and the fixed tables. One call of Inflate decodes one stream and returns an InflateResult: Ok, BadData, BadBlock, NoMemory or Stopped. The member extractor keeps its limitInput and restoreInput work, now on a MemberInput, and probably gives the decoder a refill built on nextMemberByte. The CRC, the file writing and the Cancel check move into the extractor's sink. I also considered keeping gEngine and only injecting a flush callback. That would still tie the decoder to the engine header and its globals, so I am taking the cleaner split.

Cancel becomes a sink answer. The sink is now flushed at the end of every block as well as when the window fills, so the caller can show progress and check Cancel at the same boundary. When the sink returns nonzero at a block end, the decoder returns InflateStopped. That changes what a stopped decode has produced. Before, a cancel gave BadData with nothing flushed and no message pumped. Now the stopping block's output arrives with the very flush that stops. The extractor must still turn that result into its cancel handling. I need to check that it does not report Stopped as bad data.

In the tests, SetUp releases any earlier tables and resets inflater_ to a fresh Inflater that uses the fixture's window. It does not clear the window itself, so WindowCarriesFromOneMemberToTheNext still works across two Decodes. StreamsMadeByZlib calls SetUp inside its loop, and so do the multi-part tests, so releasing before resetting avoids leaking tables. The sink is a struct that puts the InflateSink first so the callback can cast back to it and reach the test. Record appends each flush to out_ and counts flushes marked InflateBlockEnd. It stops when the count reaches stopAtBlock_, where zero means never stop.

For the assertions, the old ones on gPumpedMessages become counts of block ends. The fixed block gives one, the three stored blocks give three, and the round trip gives kBlocks. Trailing data after the final block still gives one. CRC checks drop out except against the zlib fixtures, where Crc32(out_) is compared with the value in the name. A stored block cut short must still give BadData with an empty out_. The cancel test becomes SinkStopsTheDecoderAtABlockEnd. It stops at block 1 and expects InflateStopped, out_ equal to "first", and one block end.

Every error-code constant used in the tests changes to the new names, including the parameterised CodeSetCase values. The includes for the run state, the UI double and the engine go away. Only the zipfixture helpers remain.